When the desktop is set to a dark theme, pages opened in kova still render as if it were light. They do not get `prefers-color-scheme: dark`, and scroll bars and form controls stay light. Pages should follow the desktop's dark setting so kova fits a dark desktop instead of flashing bright content.

Right now browser_args builds three engine flags from the PAC script and the portal domain: the PAC data URL, the WebRTC policy that keeps UDP to the proxy, and the host-resolver rules that answer "no such name" for each portal name. Nothing in them says anything about colour, so the engine renders pages light whatever the desktop uses. I'll have browser_args take the desktop's scheme as an explicit light/dark value. For dark it appends one more flag, --force-dark-mode, after the other three. Passing the scheme in, instead of having browser_args query the desktop itself, keeps the function pure and testable.

The catch is that the engine reads its arguments only once, when the first web view is made. So the scheme is fixed at that moment until kova ends. I'll write that down in the header comment rather than pretend it follows live changes.

The scheme parameter goes before the defaulted portal_domain, so every caller has to change. The existing test now passes Light and must still get exactly the three flags. A dark case should split into four arguments with --force-dark-mode last. The caller that builds the first web view probably still needs a look to supply the desktop's scheme at that point.